The seed generator for ruxa_table_fuzz writes plain, deleted, moved and chained rows, memos, Nulls and compressed texts, but it has no database encoded with a key. As a result the fuzzer never starts from encoded pages. It should also produce a seed for an encoded database so that decoding paths get fuzzed too.

Right now main() builds a series of small databases with Jet4Writer, most using the "log" table from mdbwriter::ruxaLogColumns(). Between them they cover moved rows, multi-page memos and similar cases, but each one is written without a database key. Any reader code that decodes pages under a key therefore never appears in the seed corpus. I add one more block that writes "encoded.mdb" with the same single table. It calls setDatabaseKey with a fixed, nonzero constant so the output stays reproducible from run to run. The block sits alongside the other fixed-content blocks, before the memo-placement loop.

A key on an empty table would exercise very little. So I write an ordinary row with a large second value, row(1, 200), plus a moved row, row(2, 3) placed via addMovedRow with 2. That way both a data page and a row pointer through another location pass through the decoder. The header comment listing seed kinds also needs to mention the encoded database. I still need to check that setDatabaseKey actually exists in jet4_writer.h and encodes every page that finish() writes. A check worth having is that the ruxa reader opens encoded.mdb and returns both rows intact.